An assignment folder passes grading setup even when it is broken. A .load line can name a memory the processor does not have, name one ambiguously, load the same memory twice (including the RAM together with one of its byte lanes), or point at an image that does not exist. A test's manifest options can also hold an option the grader sets itself. Today these problems only surface when every student's run fails. The grader should refuse such an assignment up front, with a line-numbered message. Results should also record which assignment contents they were graded against, so that runs in different places can be compared.

Right now readLoads only checks the shape of each .load line. It needs an '=' that is neither first nor last, it trims both sides, it resolves a relative image against the folder, and it adds --load MEMORY=IMAGE to the test's options. It never checks that the memory exists or that the image is a file. readTestEntry copies every option word into t.options unchecked. So a typo in a memory name, a doubled load, or a test that sets --cycles itself is only caught inside each run, and the grader repeats that same failure for every student. I want all of this caught once, in readAssignment, where a refusal already turns into an ERROR line with exit status 2.

For processor assignments I know the memories. They are processorNames::rom, ram and the RAM's two byte lanes. Matching a written name against that list has to follow the same rule the simulator uses, or the grader would accept names that the run then refuses, or the reverse. The name index is gaining pathsNamed, which returns the indexes a name picks, so I use it here instead of writing a second matcher. No index means "no memory", and I list them all. Several indexes means ambiguous, and I list only the ones picked. For circuit assignments the memories depend on the student's circuit, so I keep the name as written and only check for duplicates and a missing image.

Overlap needs some care. The same memory twice is one case. The RAM and one of its lanes also write the same words, so that counts as a clash too. Two different lanes do not clash. I keep each resolved memory with its line number, so the message can point back to the earlier line. I register the memory before checking the image, which does no harm because a missing image refuses right away anyway. Every problem is prefixed with path:line.

For the options, the processor's runs get --program, --cycles and --expect from the grader, and a circuit's run gets --test. If the manifest repeats one of these, every run refuses the second copy. I reject the bare word and the "word=value" form. I still need to check whether an option and its value given as two separate words should also be caught. Here the value word is harmless and the option word alone gets rejected. The cycles limit should also use maximumCycles rather than a hard-coded 1<<40, so the manifest's cap matches what the run will accept.

For identity, I collect the inputs as I go: the manifest if there is one, each test file relative to the folder, each .load file, and each image name as written. I sort them, remove duplicates, and hash them with FNV-1a. Each input mixes in its name, its length and its contents, and each piece ends with a terminator byte, so that different splits of the same bytes do not collide. Absolute image paths are read as they are. Names are used relative to the assignment, so the identity does not depend on where the folder lives. The result is 16 hex digits stored in Assignment::identity. Whoever writes the results probably needs to record it next, and that still needs a look.

Tests should check several things. An unknown memory gives "has no memory", and an ambiguous name gives "names N memories". Loading ram after its first lane refuses and cites the earlier line. Loading both lanes is accepted. A missing image is refused. Options holding --cycles=5 or --test are rejected. The identity stays the same after copying the folder elsewhere and changes when a single image byte changes.